Building relative animations walks every bone's translation and rotation tracks at key times that only increase. At each step it asks each track for the next key time and a sample. Every one of those queries binary-searches the whole track from the start, even though the answer is at or just past where the previous query ended. On long tracks with many bones this repeated work adds up. I want a way to search a track that continues from the previous position. It must give exactly the same key index, sample and next key time as the existing full searches for any input.

Today FindKeyOf returns the lower bound of t, the first key whose time is not less than t. It gets there by halving over the whole track, choosing each half with a conditional move. SampleAtOf and NextKeyTimeOf both start from that result. A caller that visits key times in order therefore pays a full logarithmic search per track per key time, and this happens twice per step, once for the next time and once for the sample. The work each walk has already done is never reused. That repeated search is the cost I want to remove.

The plan is to let the caller keep an index, a cursor, between calls. Searches start from that index. First I generalise the halving search into FindKeyIn, which searches a range [lo, hi) and returns hi when no key in the range qualifies. FindKeyOf becomes a thin wrapper over the full range, so the existing behaviour is unchanged. From the cursor I gallop forward, probing lo, lo+2, lo+6, lo+14 and so on, clamped to the last key, until a probe is not earlier than t. Then I halve only within [lo, probe]. I prefer this to a plain linear scan from the cursor. The cursor may have to skip many keys at once, for example when another bone's key times are sparse, or when a caller jumps far ahead. Galloping keeps that cost logarithmic in the distance moved, and a step of one or two keys stays cheap. Checking just the cursor and the next key would not be enough in general.

Correctness rests on one precondition: every key before lo must be earlier than t. I check this with the key at lo-1. If it fails, because t went backwards, or because t is NaN and the comparison is false, I fall back to FindKeyOf over the whole track. That way the result is always the true lower bound, whatever the cursor holds. The cursor is clamped into [0, count] first, so a negative or stale value cannot index outside the track. An empty track gives 0. When every key is earlier than t, the cursor becomes count. After each call the cursor holds the lower bound that was returned.

To avoid duplicating the interpolation and next-time logic, I split SampleAtOf into SampleAtIndex, which samples given an index, and a wrapper. I split NextKeyTimeOf the same way into NextKeyTimeAt, which scans forward from an index for the first key strictly later than t, so equal times are skipped as before. The cursor forms, SampleAtFromOf and NextKeyTimeFrom, reuse these pieces with FindKeyFromOf. The public overloads for TranslTrack and QuatTrack go into the header, with a comment on the increasing-time contract and on the fallback.

On the calling side, the relative-animation code probably wants a small per-bone holder for the two cursors, one per track. It should replace the AnimPath NextKeyTime and SampleAt calls in the key-time loops with the cursor forms. Each track keeps its own cursor, because the two tracks of a path have different key times.

The test should build random tracks, including repeated equal times and empty tracks. It should walk them at increasing times, as the calculation does, checking that the next key time, the sample and the resulting cursor all match the full-search versions. Then it should try arbitrary cursors from below zero to past the count, with query times that jump back and forth and at least one NaN. The returned index and the updated cursor must both equal FindKey.